The settings page inside the client only shows a bold "Settings" title and a read-only line with the store address. Nothing can actually be changed there. Users need a real settings form with the application logo, the interface language, and the proxy configuration. Save and Cancel should be available only while something differs from what is stored. Saving should persist and apply the edits, and cancelling should restore the stored values. The language change should also reach the cloud-synchronised preferences. Tests need to be able to build the form from parts they control.

Right now SettingsDialog is a QWidget with two labels, m_title and m_store. The constructor sets a bold font on the title, makes the store label selectable, and stacks both in a QVBoxLayout with a trailing stretch. retranslate() fills them with "Settings" and "Store: %1" taken from storeBaseUrl(). The dialog depends on nothing except the store address, so it has no way to read or write settings. That gap is the thing to fix, not a bug.

The form needs a general section for the language and a proxy section. The language save has to go through CloudSettingsInternal so that it is stored, applied and synchronised. The proxy goes through FolvaneSettings. I'm putting each section in its own widget, GeneralSettingsWidget and ProxySettingsWidget. Each one exposes isChanged(), submit(), revert() and a changed() signal, and the dialog only coordinates them. The alternative is to grow this one class with combo boxes and proxy fields. That would mix two unrelated stores in one place, and tests could not drive one section without the other.

So there will be two constructors. The production one takes FolvaneSettings and CloudSettingsInternal and builds both sections itself. If settings is null, it creates its own FolvaneSettings parented to the dialog. That works because the store keeps no state: a second instance over the same file is fine. The test constructor takes already-made sections and reparents them to the dialog, so their lifetime follows the dialog. Both constructors call a shared build(). It sets object names, adds the logo from ":/Logo.png" and a sunken horizontal line, then the two sections, then a right-aligned row with the Save and Cancel buttons. The size is fixed at 445 by 600.

checkChanges() enables both buttons exactly when either section reports isChanged(). I wire it to both changed() signals and also call it once at the end of build(), so a fresh dialog starts with both buttons disabled. applyChanges() submits the proxy section and then the general one. cancelChanges() reverts them in the same order. Both re-run checkChanges() afterwards, because submit or revert may not emit changed(), and the buttons must drop back to disabled either way. Proxy goes first so that a language change, which retranslates the whole window, happens last. submit() on the general widget returns bool, but the dialog ignores that for now. If a save fails, isChanged() presumably stays true, so checkChanges() leaves the buttons enabled and the user can retry. I need to check how the section widgets compute that.

retranslate() now sets the window title "Application settings" and the button texts. The existing changeEvent override keeps calling it on language change, which matters because saving a language triggers exactly that. The header changes with the constructors, the accessor methods, the private slots and the members. The include of storeaddress.h goes away here. Whoever creates the internal settings page has to switch to the new constructor and pass the shared settings and cloud objects. That call site still needs a look.

Tests should pin down the following. Both buttons are disabled on a fresh dialog. Editing either section enables both buttons. Save persists the edits and disables the buttons again. Cancel restores the stored values and disables them again. Saving a language retitles the dialog. The object names (saveButton, widgetGeneral, labelAppIcon, and so on) should be findable. With null settings, the dialog should still save to the shared file.